When standard error is redirected to a file or a pipe, the console writer still sends everything through the console API, so the redirected output is missing. Writes should then arrive as plain text with the escape sequences dropped, and the banner should not appear.

Today the writer takes standard error's handle on its first step in ansi_step and then hands every plain run to WriteConsoleA. Escape sequences become console calls through carry_out. When standard error is a file or a pipe, that handle is no console, so the console calls cannot do their work and the text probably never reaches the file. The header should record, once and next to console_handle, whether the handle is a console. It should also document that show_banner paints nothing in that case.

I plan to make that check right after GetStdHandle, with platform.console_attached, and keep the answer in console_is_plain. I am not checking on every write. When the flag is set, write_bytes sends the run through platform.write_plain_text instead of WriteConsoleA. A complete sequence in ansi_step is still parsed, and the scan still moves past its final byte, but carry_out is skipped, so colours, cursor moves and clears add nothing to the file. I prefer this to removing sequences from the text before writing, because the parser already locates sequence boundaries, including the Shift-JIS-aware search for the final byte. Those platform calls, and show_banner's early return, still need writing and a check. Tests should pin down three things: plain text passes through unchanged, sequences are dropped without losing the text around them, and on a real console the output stays the same.